The test where a lock waited for on a removed file should move to the new one is unreliable. It can pass without the child ever waiting on the old file, and it can fail when an inode number is reused. The test should reliably exercise the move.

Right now the parent takes the lock, records the lock file's inode in `first` and forks. The child then opens its own lock and checks that it ended up on the file now at the path, with an inode different from `first`. There are two problems. First, the forked child starts with a copy of the parent's `held` descriptor. The parent's `has_it_open` check looks in `/proc/<child>/fd`, so it can see that inherited copy and go ahead with removing the file before the child has opened the old one itself. The scenario the test is meant to cover then never happens. Second, once the old file is unlinked its inode number can be handed to the replacement, so `got.st_ino != first.st_ino` can fail for no real reason.

In the child, I drop the inherited copy with `held->reset()` and then signal the parent through a pipe. The parent blocks on reading that byte before it starts polling the child's fds, so anything it finds there is the child's own open. I stop comparing against `first` altogether. Instead the child checks that the descriptor it locked has the same `st_dev` and `st_ino` as the file at the lock path, which is the property the test actually cares about. Both processes close the pipe ends they don't use. If the child's write fails, it returns false, and the parent's read then gets no byte, so the test fails cleanly instead of hanging.